CWnd::MoveWindow with a RECT pointer computes the width and height by plain int subtraction (right minus left, bottom minus top). When a caller passes a rectangle whose edges are far apart, that subtraction overflows, which is undefined behaviour and can produce a wildly wrong or negative size. The overload should give a well-defined result in those cases, with the size saturating to the nearest representable int, while ordinary rectangles behave exactly as they do now.

Today the RECT overload of MoveWindow forwards left and top unchanged and passes right − left and bottom − top as nWidth and nHeight to the int-based overload, which calls ::MoveWindow. Those are signed subtractions of LONG values. With extreme coordinates, for example left near the minimum and right near the maximum, the result does not fit and the behaviour is undefined. I could reject such rectangles or return early, but MFC semantics have no error path here, so saturating is the least surprising choice: the window gets as large (or as negative) as an int can express. I'll do the subtraction in long long, clamp it to INT_MIN..INT_MAX with a small static helper, and include <climits> for those limits. Doing the math in long long is wide enough only if LONG is narrower than long long, and clamping to int matches the parameter type of the forwarded overload.

A test should check that a normal rect passes through unchanged. It should also check that right = INT_MAX with left = INT_MIN yields INT_MAX, and that the reverse yields INT_MIN. The null-pointer case should stay a no-op.